The encryption interface is bound to the concrete PDF document class. A security handler has to keep a pointer to the document it was attached to. It then asks that document which object is being written whenever it encrypts bytes. So a handler cannot work with anything but a full document. The "current object" state also lives on the document rather than with the writer that is producing the bytes. I want handlers to depend only on a narrow document interface. I also want them to learn the object and generation numbers directly from the writer at each encryption call.

Today TPdfEncryption::AttachDocument takes a TPdfDocument&. WriteEncrypted takes only the source, destination and count. The standard handler stores fDoc so it can later read the current object number. The test handler does the same. TPdfWrite::SetCurrentObject forwards to fDoc->SetCurrentObject, so object state goes writer → document → handler. This couples the encryption header to the full document class. It also makes per-object keying depend on shared mutable state on the document. The state lives there even though a memory writer and a stream writer can both exist for the same document.

I'm pulling the parts the writer and handlers need into a TPdfDocumentContext base. It covers Xref, default page size, compression method, file format and Encryption. TPdfDocument will derive from it, and both headers can forward-declare the context. TPdfWrite keeps fCurrentObjectNumber and fCurrentGenerationNumber itself; both start at 0, which I'll document. It passes them into WriteEncrypted(ObjectNumber, GenerationNumber, ...). I chose explicit arguments over keeping a handler-side pointer, because the writer already knows the object it is writing. The handler then stays stateless about the document beyond what AttachDocument sets up. The standard handler's fLastObjectNumber/fLastGenerationNumber cache should still work, now keyed off the arguments. The handler's own source should probably compare against the passed numbers. I need to check it doesn't still reach for a document pointer.

Everything calling WriteEncrypted must now pass the writer's numbers: AddEscapeContent and the stream-encryption path. Callers of TPdfWrite::Doc() must go, since it is dropped. The InvertingHandler test should record ObjectNumber from the argument. It should still see the same sequence of object numbers as before, and AttachDocument should be called once.